The normal interpolator works out for itself which key span a fraction falls in and how many values each key holds, with its own guards for empty keys or values. Interpolators that hold one list per key (normals, coordinates) should share this step so they behave the same way.

Right now VrmlNodeNormalInterpolator::interpolate does its own setup. It reads keys().size(), returns if that is zero, divides values.size() by it to get perKey, and returns again if perKey is zero or locate fails to find a span. A coordinate interpolator probably needs the same steps, and copying them invites drift. So I'm adding a protected helper on the interpolator base, next to keys(), keyValues() and interpolateLinear. It takes f and the value count, fills in perKey and the Span, and returns false when there is nothing to do. I leave the per-element blending (slerp for normals) to each subclass, because that is the part that differs.

The guards have to keep their order. Testing n == 0 before the division avoids dividing by zero, and perKey != 0 runs before locate is called. Leftover values, when the count is not a multiple of n, are still dropped by integer division. Tests should cover empty keys, fewer values than keys, and a fraction inside a span that gives the same output as before. Any coordinate interpolator should be moved onto the helper too, once I check what it does now.